The start window and the main form each carry their own copy of the login flow. Both offer to create a sample database when the local file is missing, run the connection dialog, ask before disconnecting, build the window title and re-apply workstation settings after the options dialog. The start window also checks rights for choosing the period and for the accounting settings on its own, with its own refusal text. These copies can drift apart. I want both windows to share one implementation, so that connecting, disconnecting, applying options and refusing an action behave the same in both.

Right now StartFrame::connectToDatabase reads TMyApplicationOptions itself. When DB_ConnectKind is 1 and the file in ConnectParams.database does not exist, it calls its private offerSampleDatabase. That asks whether to create a sample base, creates it with LocalDatabase::createSample under a wait cursor, and reports a DatabaseError in a critical box. After that it builds a TfrmConnectDB, forwards statusText to updateStatusBar, prepares it from the options and fails unless the dialog is accepted and TGL.Connected is true. TfrmMain::connectToDatabase does the same steps inline. The disconnect question, the title composed from AppTitle and SkladName, and the optionsApplied handler that copies IF_ShowId and IF_GotoEnter and re-sorts lookups through setSorting while connected also appear in both places.

The cause is plain duplication. Neither window has anything special in these steps. So I'm moving them into free functions in a new LoginSteps namespace. EnsureLocalDatabase returns true early when the connect kind is not 1 or the file exists, and otherwise does the ask-and-create step. RunLoginDialog takes a parent and a status callback. ConfirmDisconnect shows the same question with No as the default. WindowTitle builds the title. The options refresh moves to Session::ApplyOptions(TDM&), next to Start and Stop, because it is session state and not UI. Session then needs the InterfaceFlags and ListFill includes that StartFrame drops, plus ApplicationOptions.

I could have pushed all of this into a shared base class for the two windows. They differ in how they report status: StartFrame calls updateStatusBar and TfrmMain calls UpdateStatusBar, with loadingStarted on top. They also build their menus differently. Free functions with a callback keep both classes as they are and are easier to test. The status callback is connected with the dialog itself as context, so it cannot outlive the dialog.

In StartFrame the period and accounting-settings actions currently test TDOSTUP.CHOOSE_RPERIOD and TDOSTUP.WORK_DB directly and show a fixed "no right" message. I'd rather ask the main action table, through MainActionRefusal on FindMainAction, so both windows refuse for the same reasons. One edge case: the result of FindMainAction is dereferenced without a check. The names I pass, acDocsChoosePeriod and acOptionsUchet, have to exist in that table. The first one also differs from StartFrame's own action name, acChoosePeriod. That needs a look before I rely on it, and the refusal wording may now differ from the old fixed text.

Some things stay in place. In connectToDatabase, the options reference is still needed after login for the start of the session, so it moves below the login step. On failure, the calls to updateActions and updateStatusBar stay. TfrmMain keeps its extra line that sets the FR menu visibility after ApplyOptions. The StartFrame header loses the offerSampleDatabase declaration. The TfrmConnectDB, LocalDatabase, QFileInfo, InterfaceFlags and ListFill includes go away from both windows.

Tests should pin down the following. EnsureLocalDatabase returns true without a prompt when the kind is not 1 or the file is present. WindowTitle gives just AppTitle when disconnected and "AppTitle - [SkladName]" when connected. ApplyOptions copies both interface flags and calls setSorting only while connected. MainActionRefusal gives a non-empty text for both action names when the user lacks the right, and an empty one otherwise.